The inspector page now parses the containers nobody asked for in slices during idle time. The row tests only check that the deferred rows are all parsed in the end. With the page's own slice size, a test file may well finish in a single slice. Then nothing checks that the idle parse really goes on from one slice to the next until the last container. I want a test that forces small slices, so that a slice is seen to leave work behind and the parse is seen to resume. The finished tree should match the one the existing idle-parse test expects.

The existing idleParse test loads each file, checks that the model has deferred rows, and waits until it has none. It then compares the rows shown in the view and the whole model against the stored texts. The widget now takes a slice limit through setSliceLimit, and the fill timer hands it to fillRowsFor. A test can therefore pick how many containers one slice parses. The test helper load builds the widget itself, so I'll give it an optional sliceLimit, where 0 means keep the page's own limit, and apply it before the file is opened. Setting it after the open is probably too late, because the idle timer could already have run a slice.

The new test, idleParseInSlices, reuses addFiles for its data and loads with a limit of 2. I want to see one slice do some work but not all of it. So I note the size of parsedRows, then pump processEvents until that size grows, with a 5-second guard on a QElapsedTimer so a broken timer fails the test instead of hanging it. At that point hasDeferredRows must still be true; if a single slice had cleared everything, the test would not be testing slices. After that, QTRY_VERIFY waits for the deferred rows to reach zero with a longer 20-second timeout, since small slices mean many timer rounds.

The ending is the same as in idleParse: the rows in view compared with the ".open" text and all rows compared with the plain one. That pins down that parsing in pieces gives exactly the same tree as parsing in one go. One edge case needs a look: every file from addFiles has to have more than two deferred containers, or the still-deferred check after the first slice fails. That is probably true of these files, but I need to confirm it.